A unit has no way to turn on the moving map: no setup screen item installs it, so it stays off even when a map card is present. An owner should be able to put `MAP_INSTALLED, 1` in SYSTEM.KVD and have the map installed at boot. The key should also be written back whenever settings are saved, so the choice survives a round trip. Separately, a unit whose settings image is lost comes up on defaults, and those defaults should give an audible master volume (75) so a new unit is heard.

Today the system key table ends with DEMO_FLAGS followed by an empty spare entry, `{0, "", 0, 0, nullptr}`. The settings tests count 41 written keys: table keys first, in table order, then any non-zero range keys. Nothing in the key table touches `G_NetStreamCfg[kStreamMap].INST`. With no setup screen item for it either, the map stream's install flag can't be set from a settings file. The map card end-to-end behaviour (reloading the card's map when the card is put back and showing database dates on the start-up screen) therefore can't be switched on by configuration.

I could special-case the key in the parser or add a dedicated setup page item. The table already has the machinery I need, though. A `kKeyI32`, `kKeyWritten` entry pointing at the field is read on apply and written on save, exactly like DEMO_FLAGS. The comment I'm leaving calls it the last of two spare entries. Taking it should leave `kSystemKeys` unchanged, but I still need to confirm the table's size and any code that relies on a trailing empty entry. The field is declared as an I32 key, while the tests compare INST against an unsigned 1. I need to check that INST really is a 32-bit field, so the read and write through the pointer don't spill over its neighbours.

Because the new entry follows DEMO_FLAGS in the table, the written file gains one line and MAP_INSTALLED lands right after DEMO_FLAGS. Every place that counts written lines has to move from 41 to 42. That includes the range-key test, which expects 42 plus the 5 non-zero range fields. Table keys are written even when their value is zero, so the count doesn't depend on whether the map is installed.

Second, the lost-image path writes its defaults into NVRAM.KVD. MAJOR_REL already appears there as 7. I want MASTER_VOLUME to come out as 75 so that a freshly defaulted unit is not silent. I still need to look at where the NVRAM defaults are built, and at whether MASTER_VOLUME currently lands there at all or lands with another value.

In the round-trip test I'll add the `MAP_INSTALLED, 1` pair, bump the static_assert to 42, and check three things: the key is written after DEMO_FLAGS, applying it sets `G_NetStreamCfg[kStreamMap].INST` to 1, and the line count is 42. In the lost-image test I'll assert that NVRAM.KVD carries `MASTER_VOLUME` as "75". Beyond this file, the kv5100 map-card test should supply the key through a SYSTEM.KVD and expect `MOD_MAP: INST:1,` in the log. It should also check that reinserting the card reloads the map, and that the start-up screen draws the database rows only when the map is installed.